In the test EveryRowTitleIsBarBlack, the per-plist checks for the expected cell classes are single-line if statements with no braces. Brace these conditionals so they follow the project's style and stay safe to extend. Test behavior should stay unchanged.

The test EveryRowTitleIsBarBlack walks each plist, checks that every cell's title label colour equals KXVelkaroListController::barBlack(), and collects the cell class names. For two plists it then asserts that a given class is present. For "VelkaroConfiguration" that class is KXVelkaroSliderCell, and for "VelkaroMakers" it is KXVelkaroDeveloperTableCell. Each check is an unbraced one-line if. That works, but it is fragile: anyone adding a second assertion or a diagnostic message under one of these conditions could easily leave it running outside the branch. Unbraced bodies are also probably against the house style.

I only wrap each body in braces and keep the comparisons against std::string(plist) exactly as they are. I am not turning this into a lookup map or else-if chain, because that would change the test's structure for no gain. No other code needs to change. The test's assertions and coverage stay the same, so the test should pass or fail exactly as it does now.